When the store is saved and another program has meanwhile put its own file at the store's name, the save currently overwrites that file. It may replace a new regular file, or a link that now stands there. Saves should only ever replace the file this store read or last wrote. If something else stands at the name, the save should go into a new file beside it, and the app should be told where that file is so no one's work is lost. Later saves should keep going to that new file.

Today XmlStore::write builds a FileReplacement from the held folder and m_fileName alone, so the rename lands on whatever sits at that name. A link that appears while the new file is written gets replaced. A different file that another program saved there gets clobbered. The only check made beforehand is an fstatat for a symbolic link, and that still looks at the fixed name. I want the store to remember its target: the name it writes to, plus the identity of the file it expects to find there. The load records that identity from the stat it already does. FileReplacement then takes this target and reports whether it went beside the file and where it placed the new one. That way the check happens at the rename itself, not in a racy pre-check. After a successful commit, m_saveTarget becomes what was placed, so later saves replace our own beside file.

The store's m_path stays as it is. A new savedFilePath gives either m_path or the beside file's path, and saveError reports that path so messages name the file actually being written. write gains an optional besideFile out-parameter, placed before the failFolderSync test seam. The context passes a shared QString to the worker and calls a handler on the caller's side when the string is filled in. This runs even if the folder sync fails, because the file exists regardless. Tests should pin down that an appearing link is kept and not written through, that wentBeside() is true, and that the new bytes sit at placed().name.